The folder merge reports its refusals in fixed English: a folder on another file system, a folder and a file in each other's place, and folders nested too deeply. The rest of the program is moving to user-facing text in the language in use, so these messages should be translatable. They should still begin with the offending path.

Merge walks the old directory's entries and returns a message string when it cannot go on. That message is the path, a colon, and either the errno reason or a hard-coded English reason: "it is on another file system", "a folder and a file stand in each other's place", or "folders are nested too deeply". Other files are switching to the i18n layer, using Tr for fixed phrases and Say for phrases with placeholders and for some fixed ones, so these three reasons stand out as untranslatable. The reasons take no parameters, so I wrap only the reason phrase in Tr and keep the path concatenated in front with ": ". A Say template holding the path would also work. But the errno branch already builds path + ": " + ErrnoReason(errno), and keeping the same shape means every return builds its message the same way, with the path never passed through translation.

I add the Translate.h include and a using declaration for i18n::Tr. The msgids must match the old English exactly, so untranslated output stays the same. A test should check that, with no catalogue loaded, each refusal still reads as the path followed by the same English reason. If the message catalogue is collected from the source, it probably needs regenerating so it picks up these three strings.